The file-backed input streams (the bundle-aware file stream and the app-data stream) each carry their own copy of the same stdio code: reading with a read-error check, mapping seek modes onto fseek, and measuring bytes left by seeking to the end and back. The byte-array stream and bundle entries also each work out where a seek lands and whether it is in range. These copies drift. Error handling already differs slightly between them, and a fix made in one is easily missed in another. Each rule should live in one place, and every stream should keep its current behaviour.

Today FileInputStream::read clamps the request to m_bytesLeft for a bundle entry and returns 0 when nothing is asked for. Otherwise it calls fread and throws an IOException saying "Failed to read {1} bytes from {0}" when fewer bytes arrive and ferror is set. For a plain file, seek goes through seekFile, a switch from SeekMode to SEEK_SET/CUR/END. For a bundle entry it works out the current position as m_entrySize - m_bytesLeft and passes an absolute target to seekEntry. That function rejects anything outside 0 .. m_entrySize, fseeks to m_entryOffset plus the target, and resets m_bytesLeft. available does the ftell / fseek-to-end / ftell / fseek-back dance and returns 0 rather than a negative count when the stream is past the end. AppDataInputStream has nearly the same read, seek and available, and ByteArrayInputStream has its own origin-plus-offset switch with the same range check.

I want two shared pieces. The first is a small set of stdio helpers, taking the FILE handle and, for reading, the name used in messages, for reading, seeking by SeekMode and counting bytes left. The second is a protected static on the InputStream base that turns a position, size, offset and mode into a target, or -1 when the mode is unknown or the target falls outside 0 .. size. I considered folding the bundle-entry case into the stdio seek helper. But an entry is really a bounded window like the byte array, not a raw file, so the bounds logic belongs with seekTarget. The entry still needs its own fseek to m_entryOffset + target.

Edge cases need care. The old code added origin and offset in long long so that a large offset could not overflow int. seekTarget returns int, so it has to do that sum in a wider type inside before it checks the range. The read helper must keep returning 0 for size <= 0. FileInputStream now calls it straight after clamping, and a finished entry clamps size to 0. The bytes-left helper must report failure with a negative value and still turn "past the end" into 0, because both callers throw "Failed to seek {0}" on a negative result. AppDataInputStream also checks ferror, and I keep that check in that caller rather than bringing it into FileInputStream, so neither stream changes its behaviour.

Other changes follow from this. The seekEntry and seekFile declarations go out of FileInputStream's header. The AppData and byte-array streams switch to the shared code. I also rename AppDataInputStream's static root path to sm_rootPath, which matches how sm_fileBundle is named. Other streams may hold similar code, which probably deserves a look.

Tests should pin down each seek mode on a bundle entry and on a byte array. That covers targets at exactly 0 and exactly size, which must succeed, and one byte beyond either end, which must fail and leave the position unchanged. They should also check that a read on an exhausted entry returns 0, that available is 0 after seeking past the end of a plain file, and that the error messages keep their text. The bundle test fixture should clear sm_fileBundle in TearDown, so that a failing assertion cannot leak a dangling bundle into later tests.